When a parametric surface is refused, the user often gets no reason. If the caller gives no patch, gives a negative patch count, has a patch with no finite point at (u, v) = (0, 0), or lacks a grid point, no facet is made and nothing is logged. Only the over-budget grid explains itself. Every refusal should log a "Parametric input:" line that names the cause, such as the patch count or the patch number. Callers also need to tell a face-budget refusal apart from the others, so the request can report it as a budget stop and not as bad parameters.

Today the grid builder refuses five kinds of caller, but it explains only one of them. The face-budget case already logs "the grid would have N faces, more than num_faces_max_sys (10000000)". The other four return no facet and log nothing. That is why the test table carries a null message for them and checks only that no "Parametric input:" line appears. Higher up, the console can only say "facet creation failed", which tells the user nothing. I want each refusal to log its own line at the point where the cause is known. "No patch" and "-3 patches" are both worded as no parametric surface being chosen, with the count the caller gave. Patch 2's missing origin is reported as "no finite point at (u, v) = (0, 0)". A missing grid point is reported as a point the grid needs.

The request layer also has to choose a status. A missing patch is a parameter problem, so it gets status 6. Going past the face budget should give status 4, the same as every other budget stop. The request could find the difference by parsing the log line, but that would be fragile. Instead I'll give gridParametricSurface an out-flag that says whether the budget was the reason. The logged line stays the only thing the user sees, and the flag is only for the caller's decision.

In the test, every case now has a message, so the null branch goes away. Each case must produce a "Parametric input:" line and contain its exact text. The test also calls gridParametricSurface(c.h, &overBudget) again. It expects no grid, and expects the flag to be set exactly when the message names num_faces_max_sys. The existing limit of under 30000 point calls stays, so a refused caller is still not probed point by point. The request tests probably need the matching status split, and the console tests need the new refusal wording in place of "facet creation failed".